The settings manager gives no way to reach the database's weighing-number counter. Screens that need the next weighing number, or that need to reset it, have nowhere to ask. They should be able to read and set that counter through the settings manager they already use. Each call should report success or failure the way other database calls do.

Today TManagerSettings holds the current and edit copies of TItemSettings and owns the option lists. It has no link to the database side. The weighing-number counter lives in the database, and a service class, TServiceSetting, is about to handle it, probably on the TServiceDb calling conventions (procedures, bound parameters, TResultRec). I keep that access in the service rather than putting SQL in the manager. The manager will own one TServiceSetting as a unique_ptr, created in the constructor next to m_current and m_edit.

GetNextWeighingNbr and SetNextWeighingNbr only forward to the service and fill the caller's TResultRec. I also expose SettingService() for callers that need more. The header needs a forward declaration, and the .cpp needs to include cServiceSetting.h so the unique_ptr destructor sees the complete type. I still need to check that the destructor is defined in the .cpp. A test should pin down that both calls pass the number and the result through unchanged, and that a failed database call reaches the caller as Success false.